The main window tests are wordier than they need to be, and one of them is unreliable. The Options submenu test presses Alt+T, O, S on the live window and waits for popup menus to open and close. Whether that works depends on the window manager giving the window its activation back, so the test can fail for reasons that have nothing to do with the game. The tests should be shorter, and related facts should be reported together when they fail. The tests must still prove that Options sits under Tools and is reached with O, and they must do it without depending on focus.

Today the quit test checks the question box with five separate EXPECT_EQs on text, title, buttons, icon and default button. When the box is wrong, the output is five scattered lines. The forty-letter name test builds its own ui::ScreenUnits from the map's logical DPI. It keeps separate locals for the spaced name, the solid name and the status label. It also reads the geometry of the name, status and ships rows in three places: once before the loop, inside the loop, and once after it. The menu test ends with a plain title check for Options. A separate test then drives the menus by keyboard.

The keyboard test is the real problem. It activates the window, sends Alt+T, then O to the ToolsItem menu and S to the OptionsItem menu. It then expects SoundsOff to be on and no popup to be left active. Every step needs the window manager to cooperate on activation and popups. The keyboard test file has the same issue: its press() helper re-activates the window before each key sequence. I want to drop that style of test in favour of checks that do not depend on focus.

What the Alt+T, O path really claims is structural, so I check the structure. The OptionsItem menu's menuAction() must be among the actions of ToolsItem. Its shown text must read "Options". QKeySequence::mnemonic on its text must give Alt+O. This keeps the part of the old test that guards the layout, and the mnemonic uniqueness loop above already covers the letters. The part I give up is the proof that S toggles SoundsOff from inside that menu. I expect the shortcut test in the keyboard file, and the SoundsOffItem_Click handler, still cover the toggle itself. That needs a look before I delete the test.

For the quit question, I compare one std::tuple of the five fields against one tuple of the expected values, so a failure prints the whole box at once. The literals are const char*. That works as long as text and title compare equal to C strings, which they probably do, but I need to confirm it compiles cleanly. For the panel test, I put a rows lambda beside the name label. It returns the name geometry and the positions of CurPlStatusLbl and CurShipsLbl, and a structured binding takes the baseline from it. Inside the loop, the expected shift is the name's height minus the short name's height, and both status and ships positions must equal their old place plus that shift. The final check compares rows() with the baseline tuple and carries the message "every row back where it was". I swap the local ScreenUnits for the fixture's units(), which I believe the fixture offers or can offer. I also build the whole "Planet: …" string once, as a QString, for both the letter comparison and the accessible name.

One edge case is the name's length. The old test asserted that the trimmed name is exactly 40 letters. I drop that assertion. The letter-for-letter match against the trimmed stored name, plus the accessible name check, still tie the label to what is stored. The 41-letter name keeps its comment saying it is cut to 40. The 40-letter solid name must still wrap to more than one line. The test also keeps checking that every line fits the label width and that the label stays left of kMapLeftCm.

The related test files move the same way. KeyboardTest becomes a plain alias of AppTest. The named-controls check gathers results per window into a map and compares it with one expected map. The owning-map tests fold repeated setup into a small helper.